There is no way to record a play session as the input service receives it. Keys, their timing and Shift state, mouse moves, and the user closing the window should be capturable in order, so a session can be saved and played back later, for example headless and on a fixed clock. The capture has to see exactly what reaches the input service, not raw device events that get filtered or reshaped first. When no recording is active, nothing should change.

Today Input::ProcessKey and Input::ProcessMouseMove are the points where every key event (with down, repeat, shift and time_ms) and every mouse position enter the input service. ProcessMouseMove only stores mouse_x_ and mouse_y_. Nothing outside can watch that stream. The cleanest tap is a small abstract observer that Input calls at the top of those two functions, before state is updated, so the order matches what listeners later see. I prefer this to hooking SDL events in the system loop. Device events may now be ignored there, and input may come from a feed instead. Recording at Input covers both sources in the same way. Input holds a raw, non-owned pointer set through SetRecorder, null by default. With no recorder, the only cost is one branch per event.

Closing the window isn't an Input event, but a replay needs it. So the recorder gets an OnClose, and the system's SDL_QUIT and window-close paths call it before Destroy, and only while a window exists. ReleaseAllKeys probably goes through ProcessKey for each held key, so those releases would be recorded too. That still needs a check. Tests should confirm that with a recorder set, keys and mouse moves arrive in call order with their arguments intact, that clearing the recorder stops the calls, and that closing reports OnClose once.